The activity factory picks which activity to build by switching on bare integers from 1 to 9, with a default branch that returns null. Other places, such as the level ranges and the board's panel creation, switch on the same magic numbers. Nothing ties the numbers to the activities they stand for, so a reader has to guess, and a new or renumbered activity could be missed without any warning. The factory should name each activity kind explicitly while still returning null for anything that is not a real activity.

Today `FabricaActivitats::crea` switches on `activitat` as a raw int. Cases 1 to 9 build the cardinal, ordinal, Roman, ordering, sum, subtract, tables, multiply and divide activities, and `default` returns nullptr. Cases 1 and 2 already pass `TipusActivitat::Cardinals` and `TipusActivitat::Ordinals` to `ActivitatCardinals`, so the enum is already in use. The switch itself just never uses it. The number-to-kind mapping lives only in the case labels, and it is repeated in other switches.

I want to convert the int once, through a `tipusActivitat` helper from `core/TipusActivitat.h`, and switch on the enum. With no `default`, the compiler can warn when an enumerator is left unhandled. `Portada` has no activity object, so its case breaks out, and the function returns nullptr after the switch. That keeps the "nothing to build" result. I still need to check how `tipusActivitat` maps ints outside 1 to 9. Probably they become `Portada`, which would keep the old null result, but that must be confirmed. The sum/subtract operation now reads `ActivitatSumRes::Operacio::Suma` and `::Resta`. I need to check that `ActivitatSumRes` actually declares those names in a scoped `Operacio` enum.

The same conversion belongs in `rangsDe`/`ajustaAlsRangs` and in `Pissarra::creaPanell`, so they all share one mapping. A test should check that each of ids 1 to 9 produces the expected concrete class. For `Ordinals` it should also check the kind the activity reports. It should also check that the `Portada` id, 0, and an out-of-range value such as 10 return nullptr.